A snapshot build step calls into the game for every slot it reads and every record it hydrates. Game code running inside one of those calls can invalidate the snapshot or begin a new build, possibly for a smaller box or another culture. Today the step keeps going after such a call and writes counters, slot table entries, records, timing and cached text into state that now belongs to a different build or has been freed. The step should instead stop at once and leave the new build untouched, so that the new build still reaches the game's truth.

At present the database header has no way to tell whether the build a step started on is still the one in progress. The step loop only checks that the state is still "building" after each unit, and the generation number is not enough on its own. Invalidate calls reset_database, which sets the state back to "empty" and clears the build context. A Begin with the same generation looks identical to the old build even though the slot table may have been reallocated. So the database needs a counter that only ever rises and increases on every reset_database. I'll add build_serial, call out in the reset comment that it rises, and provide ticket() to capture generation plus serial and runs(ticket) to check that state, generation and serial all still match.

I prefer a monotonic serial over bumping generation because the caller supplies the generation, and a Begin may reuse it. The serial is owned by the database and never goes back. With it, the step loop can take a ticket up front and return after every unit, or swallow an error, once runs fails. The step also has to look the slot array up again before each read after the first unit. The text caches can compare build_serial before and after asking the game, so that one culture's text does not land in another build's cache.

Tests should hook a game function partway through a large box, past the end of a smaller box, then invalidate, Begin the same box again, or Begin the smaller box. Each case should check that nothing stale is written and that the new build completes correctly.